The popup calendar that drops down from a date edit stays open when the user clicks somewhere outside it, and only closes once it loses focus. A click outside should close it at once without accepting a date. A drag that starts on a day and is released outside the popup must not close it.

Right now the popup closes without accepting only when it receives WM_KILLFOCUS, and that close is posted so the focus change finishes first. A mouse press outside its bounds probably isn't seen at all unless the popup holds mouse capture, so clicking elsewhere in the owning window can leave it open. I want a WM_LBUTTONDOWN whose point lies outside the client area to close the popup at once with accept set to false. That is reported to the edit the same way as the focus-loss path, as a Closes entry of false. The popup probably needs to hold capture while it is open so those presses reach it, and I still need to check how capture is released.

The risky case is a press inside, on a day, followed by a WM_LBUTTONUP outside. Only a press should count as an outside click, not a release, or a drag that ends off the popup would dismiss it. The test sends a down at (30, 60), an up at (-5, 60), and checks that nothing closed. Then it sends a down at (-5, -5) and expects exactly one close, with false. Negative coordinates are packed as 16-bit halves into the LPARAM, so the hit test must read them as signed values rather than unsigned.